The test suites have grown snapshot-style tests that recheck layout details, such as header strings, row and column counts and fixed column numbers, instead of behaviour. They break on cosmetic changes and repeat coverage. The filter-model suite should keep only its behaviour-focused tests.

`tableOfFilters` is a catalogue check on `RowFiltersModel`. It asserts two rows and two columns, and the header texts "Столбец" and "Значение". It checks that the status filter named "Статус" shows "Снята" for value "3" while the edit role keeps "3", that the row is unchecked, and that `indexOf`/`at` locate `m_side` at row 1. None of this describes a rule the way `aFilterWithoutValueCannotBeEnabledAndShowsDisabled` and the tests after it do. Any rename or reordering of filters breaks it. I could trim it to a smaller structural assertion, but that would still be a snapshot, so I drop it. The test also mutates `m_status`, but the fixture is rebuilt around each test (`m_market.reset()` in cleanup), so removing it creates no ordering dependency.

Before deleting it, I still need to confirm that the value-to-text mapping and `indexOf`/`at` are exercised somewhere else. If they are not, those assertions belong inside a behaviour test rather than a table dump. The sibling suites get the same pruning. Where a check is worth keeping, such as fees belonging to deals flagged with `fee_flag`, it moves into an existing consistency test rather than disappearing. The remaining tests should pass unchanged.